Training the learned filter from a folder and learning from the spam archive report their results in different words. A folder run ends with "Learned N message(s) from <folder> as spam", but the archive says "Learned N message(s) of the spam archive as spam". The stopped and failed messages differ in shape too: one says "Training stopped…" and the other "Learning from the spam archive stopped…". Both should report in one consistent form, naming the source in the same place, so the status line reads alike whichever source was used. Any test that checks the archive wording should follow the new form.

Today `train` and `learnFromArchive` each repeat the same steps. Each checks `database()`, builds a `Scan::SpamTrainer`, opens it through `opened`, and runs its work inside `withProgress`, which hands back the stopped state through a `bool*`. Each then writes its own three messages and passes them to `done`. `done` adds the skipped-message note, emits `finished`, and emits `countsChanged`. The only real differences are the source's name, the label, and which trainer call does the work, yet the message text has been written twice and has drifted apart.

That drift is the problem. The folder path says "Training stopped (…)" and "Training was stopped; N message(s) from X were learned as Y". The archive path says "Learning from the spam archive stopped (…)" and "Learned N message(s) of the spam archive as spam". Changing the words in one place will not fix this for good while two copies remain. The messages should be built once from a source name and a label.

So I will fold the whole sequence into one private method that takes the source text, the label, and a piece of work. The work has to act on a trainer that the method creates and opens itself, so its callable type takes a `Scan::SpamTrainer &` as well as the progress callback. `train` passes a lambda that calls `learnFolder(path, label, progress)`. `learnFromArchive` passes one that calls `learnArchive(progress)`, with the label fixed to Spam. Once everything sits in one body, `opened`, `done` and the `bool*` out-parameter of `withProgress` are no longer needed: the stopped flag becomes a local that the progress lambda sets. I could instead keep `withProgress` and add one shared message builder, but the open-then-run-then-report order would still be written in two callers. One entry point keeps that order in one place. The header declarations change to match.

The unified wording follows one pattern: "Learning from X stopped (error); N message(s) were learned before it.", "Learning from X was stopped; N message(s) were learned as Y." and "Learned N message(s) from X as Y.". Here X is the folder path or "the spam archive", and Y is "spam" or "not spam". The error text still takes priority over the user's stop, as before. The skipped note is appended the same way only when `trainer.skipped()` is above zero. `countsChanged` is still emitted after `finished`. The early returns stay in the same place: nothing is shown when `database()` fails, and the "cannot be read" message is sent when `open()` fails. The `m_training` flag and its scope guard now wrap the run and the report after it, so a scheduled scan still waits for it.

I need to watch the order of the `arg` calls, because the placeholders are numbered differently in each template. In the error message, the source and the error text go in one multi-argument call, and the count follows as %3. In the stopped message, the source, count and kind fill %1, %2 and %3 in turn. In the success message, the count comes first and then the source and kind together.

The existing UI test checks the archive's success text. It must now expect "Learned 1 message(s) from the spam archive as spam.", and its counts check stays as it is. A good test should also check a folder run's success text with both labels. Where the test setup allows it, it should check a cancelled run and the skipped suffix, so that the two sources cannot drift apart again.